The report viewer is meant to show reports in neat columns, but on some desktops the system "fixed" font is not actually fixed-pitch, so columns drift out of line. Reports should use Courier New where it exists and otherwise a genuinely monospaced font.

Right now the viewer in MainWindow::buildPanels takes QFontDatabase::systemFont(FixedFont) and trusts it. That is only the desktop's configured fixed font. Nothing checks that it really is fixed-pitch. When it isn't, the NoWrap report text has uneven column widths. The platform printing code already has linePrintFont(family, pointSize), which prefers a named family and falls back to the system fixed font at the requested size. I'll route the viewer through it with "Courier New" and the viewer's current point size, so the view matches what we print. I'll also harden the fallback there. It will set a TypeWriter style hint and fixed pitch, ask QFontInfo whether the resolved font is really fixed-pitch, and if not, take the first installed family that QFontDatabase reports as fixed-pitch.

One edge case is a system where no family reports fixed-pitch at all. The font then stays as it was, so nothing breaks. The viewer's pointSize could be -1 if the font is pixel-sized. Probably fine, but it is worth a check. A test should confirm that QFontInfo on the returned font reports fixedPitch whenever any fixed-pitch family is installed, and that Courier New is chosen when present.